A newcomer who opens the poller for the first time sees an empty, still window, because nothing moves until they have a real device and press Start. On the first start, the example project should show live values at once from a built-in demo device. There should also be a checkable menu item to turn the demo on and off at any time.

MainWindow today takes only the PollerModel and the desktop services. It builds the Poller menu with the Start/Stop command and the poll and datapoint commands. It has nothing to hold or reflect a demo device. The demo is a separate object, DemoDevice, owned by the application next to the model. So the window needs a reference to it: a new constructor parameter and a member kept alongside m_model, plus a forward declaration in the header. I keep it a reference, as the model and the services are, because the application outlives the window's use of it. The Poller menu gets a checkable demoDevice action placed after toggleReading.

The action's enabled and checked state comes from canToggle and isRunning in refreshCommands. refreshCommands also has to run when the demo's runningChanged signal fires. A toggle that fails to start must leave the check mark matching the real state, so I refresh after every trigger. Tests should check that the item follows the running state and is disabled when toggling is not possible.